The jigsaw puzzle shows only the pieces, so the player has nothing to aim at. When the puzzle description names a faded picture, it should be drawn at the destination position, under the pieces, as a guide. Puzzles that name no picture should look as they do today.

Today DoBuild makes one sprite per entry of desc.jigsaw_items and records the draw order. DoRender draws those piece sprites in order_ and then calls RenderColorPicture. Nothing draws desc.sprite, the faded picture the description can carry, so the spot where pieces belong has no image behind it. I will build a sprite from desc.sprite in DoBuild, at dest_pos_.x, dest_pos_.y, with MakePuzzleSprite. I pass false for its last flag, as I think the faded picture needs. I keep it in a new member beside outline_. When desc.sprite is empty the member stays null, and DoRender skips it.

The guide has to be drawn first in DoRender so every piece lies on top of it. The header comment should say the picture lies under the pieces at dest_pos. A getter lets tests check that the guide exists only when a sprite is named and that it sits at dest_pos_.